Reading settings from a large INI document is slower than it should be. Every key lookup re-examines each candidate line's text to find its name and re-checks whether names are plain ASCII. Every read also looks the section up again, even when a caller reads dozens of keys from the same section. Loading many values, especially from long sections that are scanned rather than indexed, adds up. Lookups should be cheaper, with the same results as now. Callers should also have a way to find a section once and then read many of its keys.

Today a Line records only its start and length in m_text and its ending. Anything that needs a key's name derives it from the text on the spot. scanForKey calls keyLineName(lineText(line)) for every line in the section's range. The index check in findKey calls keyName(lineText(line)), reindex calls keyLineName just to see whether a line is a key line, and indexKeyLine parses again before inserting. On top of that, sameName calls isAscii on the stored name for every comparison, and on the key too whenever the stored name is ASCII, even though the key being looked up is the same each time. value() trims the section name and runs findSection on every call.

Line boundaries only change when a line is parsed or stored, so the key name's position can be worked out once then. I want to give Line a nameStart offset, counted from the line's own start, plus nameLength and an asciiName flag. A new describeKey fills them from keyLineName. It is called in parse and in storedLine, which every written line goes through. Because the offset is relative to the line, compact() can move text without the cached name going stale, as long as it keeps updating start; that still needs a check. setLineText should also be checked to see that it builds its Line through storedLine; otherwise the cache would lag behind edits. The offset comes from the gap between name->data() and text.data(), so it depends on keyLineName returning a view into the text it was given and not a copy. A value of -1 marks blank lines, comments and lines with no "=". That means reindex and indexKeyLine can test nameStart instead of parsing.

For comparisons I will split the ASCII loop out of sameName into sameAsciiName and keep sameName as the general entry point. scanForKey computes isAscii(key) once. When the stored name is also ASCII, according to the cached flag, it calls sameAsciiName directly. Otherwise it falls back to sameName, which still lowers both strings through QString. The indexed path in findKey keeps using sameName on keyNameOf(line). It only compares the few entries that share a hash, so saving the ASCII test there matters less. With keyName gone, setValue takes the stored name from keyNameOf as well.

For repeated reads I could cache the last section looked up inside the document. That would be hidden mutable state in a const method and would go wrong after edits. An explicit pair is simpler: sectionNumber() trims the name and finds the section, and value(int, key) reads from that section. The old value() becomes a call to the two. The number is only valid until the next change. value(int, …) returns nullopt for a negative number or one at or past m_sections.size(), so a stale or missing section gives "absent" instead of an out-of-range index. A stale number that still happens to be in range can point at the wrong section, and the header comment has to say so.

The name fields are int while start and length are qsizetype, so a key name would have to be enormous to overflow. I accept that limit.

Tests should show that results do not change. That means case-insensitive matches for ASCII names, a non-ASCII stored name checked against an ASCII key and the other way round, and the first of several duplicate keys winning. Comments, blank lines and lines without "=" must never match. Both the scanned path of short sections and the indexed path of long ones need coverage. After setValue replaces a line or inserts a key, and after compaction, lookups must still find the right names, which shows the cache follows the text. The two-step API needs cases for a missing section (-1), an out-of-range number, and the same values as the one-call form.